The two translators that carry the chosen language (ours and Qt's own, for standard buttons and dialogs) live in globals that outlast the application object, so they are destroyed only during static teardown, after the application they were installed on is gone. The same happens between tests that each create their own application. When a translation file is missing, an empty translator is still kept around. I want the translators to live and die with the application, to be cleanly replaced when the language changes, and to leave nothing behind when a file is missing.

Today applyLanguage keeps ownTranslation and qtTranslation as std::unique_ptr globals. On each call it removes them from QCoreApplication and resets them, then creates new ones unless the language is English. If a load fails it only traces a message, and the empty translator stays stored. Nothing ties these objects to the application. When the application is destroyed first, at program exit or in a test that builds a fresh application per fixture, the globals still own QObjects that outlive their application and get torn down late, during static destruction.

I would make each translator a child of QCoreApplication::instance() and hold it through a QPointer instead of owning it. When the application goes away it deletes its children, and the QPointer drops to null by itself, so a later applyLanguage never touches a dead object. To replace a translator I just delete it. A QTranslator removes itself from the application when destroyed, so I no longer need an explicit removeTranslator call. I prefer this to keeping unique_ptr and hooking the application's destruction, because parent ownership is the usual Qt way and needs no extra wiring. Both installs follow the same pattern, so I factor it into one small helper that loads and installs. On failure it traces the file name, deletes the translator and returns nullptr, so a missing file leaves nothing stored.

Edge cases: deleting a null QPointer's data is harmless, so English and the first call work without special cases. A load that works but an install that fails also ends in nullptr. If applyLanguage ran before any application exists, installTranslator probably refuses, and the helper then deletes the parentless translator instead of leaking it. That is worth checking. The trace text changes from naming the language code to naming the file, which is fine for a diagnostic.

The language test should switch between German and English with a new shell fixture each time. It should check that Qt's Cancel and our own strings, such as the channel box title, really follow the language, with literal expected texts rather than texts computed through the same translation path.